The GUI test harness can type into edit fields but has no way to pick an item from a drop-down list or click the up/down spin buttons the way a user does. Tests need to drive these controls through real input, so the controls' own handlers run and are covered.

The harness class already finds named controls with ctl<T>(name), types into a QLineEdit with QTest::keyClicks (optionally followed by Return), and moves focus away with leave(). Lists and spin pairs can only be poked directly. Calling setCurrentIndex on a QComboBox skips the path a user takes. The EQ panel's type lists and spin buttons are now built inside a shared container, and tests should reach them as a user would. So I want a helper that focuses the combo and sends Down or Up key clicks until currentIndex reaches the target. That makes the list's own handler fire and works in either direction. It sends no keys if the index already matches. An index outside the list's range would probably loop forever, so callers must pass a valid one. I also need to include QComboBox.

For the spin pair, the pair widget is found by name. I want to left-click its child named "up" or "down". That assumes the spin widget names its halves that way, which I still need to check. Tests should then confirm that choosing a type and spinning a field change the related value.